The two ImageWorkerRun tests each build a worker folder by hand: they check the temp dir, write the Kestrune.dat settings file, build an empty drawing, attach images and write in.jww. Each test does this its own way. One sets an image's stored size after the fact and gives the other a literal 3. The tests are hard to read, and a new test would copy the same block again. I want one shared way to prepare a worker folder from a list of image names and bytes, so that the recorded sizes always match the embedded data.

Today TempFolderIsGoneAfterTearDown and RunsAtOnceKeepTheirOwnImages both write the same preamble inline. They assert that the QTemporaryDir is valid, write "50\r\n50\r\n480\r\n480\r\n" to Kestrune.dat, call initEmptyDrawing(w, 700), fill BindImage and JwwWriteOptions::imageData, and write writeJww(w, options) to in.jww. The first test pushes "p.jpg.gz" with size 0 and patches Fsize once the gzip bytes exist. It gives "q.png" a hard-coded 3 that only matches the bytes "png" by coincidence. The second test fills imageData first and reads the size back from it. Two different orderings of the same idea is how a size mismatch gets in unnoticed.

I'll pull this into a small helper in an anonymous namespace just above the worker tests. It takes the directory and a vector of (name, bytes) pairs. For each pair it pushes a BindImage entry whose size comes from that pair's data, and it appends the same data to options.imageData. Names and sizes can't drift apart, and the order of BindImage matches the order of imageData by construction. The helper returns bool instead of asserting inside. ASSERT_TRUE only works in void functions and would not stop the calling test. Each test wraps the call in ASSERT_TRUE, so a setup failure still aborts the test. I fold dir.isValid() into the same short-circuit chain so no write is tried on an invalid dir.

I considered a test fixture, like the ImageRun one these tests sit near. But these tests construct WorkerDriver objects with different lifetimes, and the second test builds two drivers on one folder. A free function is lighter and keeps each test's body in charge of its own setup. Passing the images as a vector of pairs, not a map, keeps insertion order, which the embedded image table relies on. It also lets the first test list both images inline. The file needs <utility> and <vector> for this.

The edge cases are small. An empty image list should still yield a valid drawing with no BindImage entries, and the loop handles that naturally. The "png" literal converts to a QByteArray of three bytes, so the recorded size stays 3 as before. The third field in each BindImage entry stays false, as it is in both tests today.

The assertions after setup do not change: the TEMP folder exists while a driver lives, goes away at tear-down, and concurrent drivers keep their own images. The refactor should leave both tests passing with identical meaning. That they still pass would be the check that the helper writes the same folder contents the inline code did.